The text builders on ProfileSettings still carry terse, inconsistent names such as strBrFaLevel, strTrebLevel, strStateVarFilterFreq, strBFmixControls, strBF2MmixControls and getAllSettings. Some use a "str" prefix, one uses "get", and most lean on abbreviations that a reader has to decode. The rest of the codebase is moving to lower-camel names that say what a member returns. These builders should be renamed the same way, with whole words and one consistent pattern. The command text they produce must not change at all, since the preamp parses it and tests pin it exactly.

Each builder on ProfileSettings is a thin wrapper that turns the stored PreampSettings record into protocol text. The eight level builders call LevelLine with slots 0 to 7 and kCrLf. The two state-variable builders call SvFreqLine and SvQLine. The five filter-set builders call FilterLine with groups 0 to 4. The group builders join several of these with kLf, and getAllSettings walks every level slot and then every filter position to emit the full CRLF text. The behaviour is fine. The problem is the names: the "str" and "get" prefixes are mixed, and abbreviations like BrFa, Treb and BF2M are hard to read. They also clash with the lower-camel style being adopted elsewhere, for example replaceSettings, valueText and DecibelSlider's changed and value.

I will give every builder a noun-plus-"Text" name with the words written out. The levels become bridgeLevelText, faceLevelText, bridgeFaceLevelText, micLevelText, outputLevelText, bassLevelText, midsLevelText and trebleLevelText. The filters follow the same pattern, so strBrFaFilter becomes bridgeFaceFilterText, and the two mix groups become bridgeFaceMixControlsText and bridgeFaceMicMixControlsText. For the state-variable filters I am choosing crossoverFrequencyText and crossoverQText rather than a literal "stateVarFilter" spelling. The svfilt slots act as the tone and crossover frequencies, and the shorter name reads better at call sites.

I considered adding the new names alongside the old ones as forwarding aliases. I am rejecting that because it would leave two vocabularies in the class. The callers are few and all inside the project, so a clean rename is simpler.

The bodies stay exactly as they are. Each builder still passes the same slot or group index and the same line ending, so the output bytes cannot change. The one internal caller is the full-settings builder, which calls the state-variable and filter builders. It needs its calls updated, and its order must stay the same: frequency and Q for positions below kSvFilters, then the final filter below kFinalFilters, then bridge, face, bridge-face and mic. The odd mapping, where brfa goes to protocol group 2 and mic to group 3, sits inside FilterLine, so the rename does not touch it.

Outside this file, the header declarations have to change to match. ChangeCommands builds static tables of member-function pointers to the level and filter builders, so those tables need the new names and must keep their slot order, or the wrong line would be sent for a slot. The builder tests call each method directly and need updating. I will also search the UI code that binds controls for any remaining calls to strVolumeControls, strToneControls and the mix-group builders.

The tests should keep the exact expected strings they already assert. That means the single-line cases, the 38-line full text with its first lines, the complete ordering check, and the LF-joined group texts. Under the new names, these confirm that the rename changed no output.